When I type something other than True or False into a set element in the designer, such as MenuItems.lmnuOpen, the refusal message reads differently from the one for an ordinary Boolean property like Visited. It should give the same clear wording, naming the set property, and the old value should stay.

The Boolean case already produces "'maybe' is not a valid Boolean value for Visited". So InvalidValue probably builds the sentence from the quoted value and a kind, then adds " for " and the property name itself. TSetElementProperty passes a kind of "value (True or False) for " + FName + " of". Combined with that template, the result is probably a muddled sentence with "for" twice. The fix is to pass just "Boolean value" and let InvalidValue name the property. The property it names is MenuItems, the set, not the element. That is the wording I want to pin down. I still need to check whether FName is used anywhere else once it leaves the message.

While I'm here, FEntryProps takes an index but ignores it and always returns GetPropInfo. Every entry holds the same set property, because GetProperties of the set created them. So I fetch it once before the loop and leave a comment saying why. That removes the misleading per-entry helper. The test adds the "perhaps" case to the bad-values table. It checks that the message contains that wording and that the old MenuItems value is untouched. This should hold because the refusal probably happens before any bits are written.